The minimum-point pass of the dual contour octree tool does not scale across threads the way it should. Each work item handed to the ordered runner is one grid row, and many rows hold few or no candidate cells. The cost of passing an item between threads then outweighs the work inside it. Per-worker buffers and per-item result slots also sit packed side by side and probably share cache lines. I want this pass to use its workers well on large grids. Vertex order, the progress reporting cadence and cancellation must stay exactly as they are today.

Today computeMinPoints walks the grid in chunks of z-slabs. Within each chunk it calls runOrdered with one item per row, so (z1 - z0) * r items. The producer lambda decodes z and y from the item. It walks the candidate bit words of that row and skips cells not in myNodeStore->myNearGrid. For each remaining cell it gathers Hermite samples from the seven neighbouring leaves through the worker's CellLeafFinder, solves computeMinPoint with a fallback to computeEdgeMinPoint, and pushes PlacedVertex entries into the slot. The consumer then adds the slot's vertices in order, writing into existing leaves or into newCells. After each row it calls checkProgress when y % 3 == 0 or y == r - 1.

Most rows do little work: sparse candidate bits, and often an empty row. So the per-item handoff in runOrdered dominates. A second cost is that Buffers and RowVertices are small structs of vectors, laid out side by side in arrays. Different threads write neighbouring elements and likely trip over shared cache lines.

The fix is to batch rows. I want a work item to be a run of kRowsPerItem rows, 8 here, so the item count becomes ceil(rows / 8). I keep one vertices vector per slot and add a rowEnds vector recording the end offset after each row, so the consumer can still go row by row. That matters because y and z are needed per vertex for newCells, and because the progress checks must fire after exactly the same rows as before. The alternative would be a separate vector per row inside the slot, but one flat vector with offsets reuses capacity better across items. I mark Buffers and RowVertices alignas(64) so each worker's buffer and each slot occupy their own cache line. The sibling passes, createContour with its RowQuads and scanModel with RowSamples and WorkerBuffers, get the same alignment so they stay consistent. createContour already batches 16 rows per item.

Edge cases come down to bounds. The last item in a chunk may cover fewer than 8 rows, so the producer loop stops at min(rows, (item + 1) * kRowsPerItem). The consumer walks rowEnds.size(), not kRowsPerItem, so it never decodes a row past the chunk's end. A run can cross a z boundary inside the chunk, since rowItem / r changes mid-item. Decoding z and y per rowItem, not per item, handles that. rowEnds must be cleared alongside vertices each time a slot is reused. The offsets are uint32_t, which is fine because one item's vertex count is bounded by 8 rows of r cells.

Cancellation should behave the same. The consumer returns false from inside the row loop immediately after a failed checkProgress, just as the per-row version did. Later rows of that item are left unconsumed, but the pass is aborting anyway. I should check that runOrdered still stops calling the consumer after a false return, and that alignas on a struct holding a unique_ptr and vectors is fine with std::vector's allocator. Over-aligned new is C++17, which I assume the build uses.

A test should confirm that the vertex indices, the leaf vertex assignments and the newCells contents are identical to the single-row version. It should cover several resolutions, including r not a multiple of 8, where items straddle z slabs, and thread counts of 1 and many. It should also check that cancelling at a progress callback still stops the pass with false at the same row.